A data set can only be opened for writing, so merely looking at it opens, creates or writes the change log book. The log book should also open read-only, leave its file untouched in that mode, and refuse any attempt to write a line.

Right now the LogBuch constructor always opens its file with File::OpenAppend, so constructing one creates the file if it is missing. Its header says it is opened at start and then swallows its lines. The other managers, such as GenericList, GeoGruppe, Customizer and PostenVerwaltung, are gaining a Zugriff parameter so a data set can be opened NurLesen. The log book has to follow suit, or a read-only session would still leave a log file behind.

I'll pass a Zugriff with a Schreiben default into the constructor and store it in zugriff_, declared before file_ so the initializer order holds. When the access is read-only, file_ stays a default File and is never opened. Stamp is where every line begins, so I'll call Schreibverbot::Pruefen there with the file name and "(LogBuch::Stamp)". I won't quietly drop the lines: a manager that tries to log while read-only has a bug worth raising. I still need to check how IsOpen and the destructor's flush behave with an unopened file. A test should pin down two things. A read-only LogBuch on a missing path creates no file. Calling Stamp on it raises Schreibverbot.